When Measure ALL runs and the pattern generator stops answering, whether it never opens the output at all or it falls silent partway through a mode, the chain does not stop. It moves on through every remaining mode, and each one fails again and shows its own "Network to the Monitor failed!" error box. The generator can also be left showing the last colour it was given.

A failed pattern output should end the chain at that point: one error box, no further modes, and the generator released. The Start button and the idle state should come back as they do after a stop.

Today runChain handles MeasureGray separately: it sets the view, calls showView, checks for a stop, then calls startMode and waitForRun. A loop then does the same for the other four modes. Nothing looks at whether a run actually got its pattern output, so every later mode tries again and reports its own failure. startMode's return value is ignored too. Measure will expose lastRunOutputFailed(), which is read once the run has ended. That gives me what I need to end the chain after the run that failed.

I'm folding gray into the single loop so there is one place to check. The stopPattern call at the page-change stop only makes sense when a previous run left the output open, so it becomes conditional on mode != MeasureGray. Before gray nothing has been shown yet.

I only wait for the run and check for an output failure when startMode succeeds. On a failure I call a new endChainAtOutputFailure, which reuses endChainAtStop and then calls stopPattern. I call stopPattern explicitly because the previous run left a colour on the generator for this one, so the generator needs releasing just as at a stop. I could have let the next iteration's stop check handle it, but that depends on endChainAtStop clearing measureAllRunning, and it would release the generator only after showing the next mode's page. After each run I also return if a stop or close arrived during it, because that run already closed its output.

Tests should pin down several things. A first-run output failure gives one error box and one started run, with no finished message, the start button restored, and closePatternAfterRun set. The generator going silent during the gamut run, or on the gamut run's INI, ends the chain after modes 0 and 1, with no saturation data and a single failure box.